The announcement importer still misreads many texts that people paste in from posts, chats, mails, sheets and older phones. Today these fail:

- decorated or superscript digits;
- direction marks or narrow blanks inside a number;
- half-width corner brackets;
- tables drawn with box-drawing characters, or comparing two years under an empty corner cell;
- kana readings in brackets;
- mails wrapped in the middle of a number;
- legends such as "カッコ内は2025年用".

The importer should take this year's numbers from such texts and still refuse last year's numbers, doubtful numbers and corrected numbers, each with a clear message. Otherwise users get wrong or missing numbers.

Each test case gives a pasted text and an optional year. It expects a draft with a deadline and the grades' numbers, plus the messages shown to the user. Normalisation already folds a few forms into plain ones: full-width forms, radical ideographs, ideographic and no-break spaces, several dashes, lenticular brackets, zero-width signs, variation selectors and the keycap sign. Everything else reaches the readers unchanged. A number written in 𝟒𝟓𝟓𝟕𝟓𝟔 or split by U+200E is therefore not a number to them. A row framed by ┃ is not a table, and ｢455756｣ is not a quoted number. These cases probably fail today.

I would rather fold these forms in normalisedChar and isInvisible than teach each reader about them. The mathematical digit block maps to ASCII digits modulo ten. Thin and narrow no-break spaces become a blank, and direction marks and isolates become invisible. Half-width corner brackets, the ideographic full stop and the comma map to their full-width forms. Box-drawing characters become '-' when the stroke is horizontal and '|' otherwise. That way the pipe-table logic that already handles comparison tables also handles drawn frames, and rule lines look like the "|---|" separator it already knows.

Superscripts need more care. Mapping them blindly to digits would turn "455756¹" into 4557561, and the trailing "¹²" on the 3等 line into a fourth number. A separate raisedDigit lookup lets a run of raised digits that stands alone ("⁵⁰³⁷") read as a number. A mark stuck to a plain number, or standing after one as a footnote, should be dropped, and the footnote line "¹ 各組共通" should change nothing. The case SuperscriptFootnoteMarksBesidePlainNumbers pins this down.

Brackets after a number need the same distinction. A bracket made only of figure kana ("(ななじゅうさん)") or a reading ("(いっとう)", "(しも)") is dropped. A bracket holding a doubt such as "かも" must still make the number doubtful. The same goes for "?" or "たぶん" stuck to the number. A remark after a blank ("(昨年と違う) 当たった人いるかな") must not cast doubt on 455756. When 2等 is lost this way, 3等 falls with it, as the existing "3等は2等がないため" rule says.

The remaining cases work at the sentence and layout level:
- A legend naming the draw of the bracketed numbers once for all lines ("カッコ内は2025年用").
- A sheet or CSV header whose corner cell is empty, including rows indented by a tab whether or not the header is.
- Items that open with "【2026年】".
- A double-chance item listed above the January prizes.
- "455.756" refused like "455,756".
- Third-grade numbers joined by "&", ";", "and" or "or".
- Grades written "1とう".
- A mail wrapped inside a number.

For wrapping, the asymmetry matters. This year's wrapped numbers join back together. But a line end inside a sentence about last year must not end that sentence: its numbers stay last year's and are refused, even when the pieces stay split ("17" and "6357"). If that fails, 2等 and 3等 from the second line would wrongly count as this year's.

Box-drawn rows without a header, holding two number columns, must be refused with the counts: 1等 and 2等 show two numbers, and 3等 shows six. A correction notice that repeats a grade's numbers must report both readings, "本文の 73 44 48 と本文の 73 44 84", and drop that grade while keeping the others. The new cases sit next to their relatives in the parameter list. The exact message texts are the contract they pin down.